After a run that writes no output, the final-soil and SWAT files left by an earlier run get deleted, so nothing remains. Those earlier copies should stay when there is nothing new to replace them. Also, a record whose subareas share an ID currently reports a spurious rename failure.

Today two private helpers, move_file among the rename steps and move_into in the archive code, each remove the target and then call std::rename. If the source is missing, the target is still deleted, so a run that produced nothing wipes out the earlier sw000001.swt or 00000001.0001.SOT. The subarea loops also walk context.record->subareas directly. When two subareas carry one ID, the second pass tries to move a file that is already gone and logs "Unable to rename".

I'll merge the two helpers into one shared move_replacing, declared in this header. It checks with std::filesystem::is_regular_file that the source exists before removing the target. I'll also add distinct_subarea_ids, which returns each ID once in first-seen order, and use it in rename_final_soil_tables and archive_run_files. A missing source must still return false, so the log line still appears. Tests should check two things. A failed second run keeps the earlier SOT and swt contents byte for byte and still logs the rename failure. Two subareas with a shared ID archive 1_0001.ops with no rename error.